The Windows/Wine test helper's ReadZip still decodes each entry's modification time: the DOS year from the central directory date and the extended-time (0x5455) field from the extra data. No Windows test looks at those values, because only the POSIX tests check timestamps. The Windows side therefore carries timestamp parsing that no test uses, and a small wrapper for the Wine prefix variable that has only one caller. The Windows reader should check names, sizes, modes, data and CRC-32 and nothing more. Its header comment and the entry fields' description should say plainly that times are POSIX-only.

Right now ReadZip in the Windows helper walks the central directory. For each record it reads the flags, method, date, CRC and sizes, and it fills in dosYear as 1980 plus the date's top bits. It also sets unixTime through ExtendedTime, which scans the extra field for tag 0x5455 and, when the first flag bit is set, takes the 32-bit modification time unsigned. Otherwise it returns -1. Every other field in ZipEntry is used by the Windows tests. These two are only read by POSIX-side timestamp assertions, so on Windows the code computes values nobody consumes. ExtendedTime is also extra parsing of untrusted-layout bytes whose result the tests never check.

My plan is to drop the time handling from the Windows ReadZip altogether. I'll remove the `date` local, the two assignments and the ExtendedTime helper. The entries then keep their ZipEntry defaults, dosYear 0 and unixTime -1. I'm keeping the fields in the shared ZipEntry struct because the POSIX reader fills them. I'll only annotate the struct comment to say dosYear and unixTime are POSIX only. The alternative would be to keep the parsing "for completeness". But it would sit untested on this platform and could quietly drift from the POSIX reader's reading of the same field. I'd rather the Windows values stay at the obvious "absent" defaults, so that a test mistakenly checking times under Windows fails loudly instead of passing against half-maintained code.

I'm also folding WinePrefix into TempRoot, its only caller. TempRoot will read WINEPREFIX with _wgetenv directly. The edge case is the same as before: a null pointer or an empty string both mean "not under Wine". The old wrapper turned null into an empty wstring and then tested empty(), so I'll check for null and for a first character of L'\0' explicitly. After that the logic is unchanged: build the path as "Z:" plus the prefix plus "\dosdevices\unc", turn slashes into backslashes, and create the directories. The std::wstring construction has to wrap the raw pointer now, because the concatenation starts from a string literal.

The header comment at the top of the file needs a small update too. It should say that ReadZip checks data and CRC-32 with zlib and deliberately leaves times out, because only POSIX tests look at them. Separately, Le32 and the other helpers are still used elsewhere in ReadZip, so they stay.

For testing, nothing in the Windows suite should change behaviour. Archives still get CRC and inflate checks, and the Wine run still hands archives to unzip, bsdtar and Python's zipfile. I should grep the tests for any dosYear or unixTime use that isn't guarded to POSIX. If one exists, it would now see 0 and -1 on Windows and would need to be made POSIX-only. It would also be worth confirming that TempRoot still picks the UNC path under Wine and the normal temp path when WINEPREFIX is unset or empty.